When the column list in the tool settings dialog is full, Insert is correctly disabled. Deleting a row should make room for a new one, but Insert stays disabled afterward, so the user cannot add a column without first changing the selection. Insert should be re-enabled as soon as a deletion frees a slot.

Right now `updateRowActions` only runs on the selection model's `currentRowChanged`. When a row is deleted, the current row moves to a neighbour before the row is actually removed from `names`. So `updateRowActions` reads the row count while it is still the full count and leaves Insert disabled. Nothing triggers a new check once the removal is done.

I'm connecting `names`' `rowsRemoved` to `updateRowActions` as well, next to the existing `currentRowChanged` hookup. That signal fires after the model has shrunk, so the count it sees is correct. Deferring the update or reordering the delete logic would be more fragile. If the current row also changes, the extra call is harmless because the slot only recomputes enabled states. A test should fill the list to its limit, check that Insert is disabled, delete one row, and then confirm the size dropped by one and Insert is enabled.